The entry dialog has no place for the number printed on a paper receipt invoice. To check such invoices against the lottery draw, the user has to keep the numbers somewhere else. The dialog should take an optional invoice number when an entry is added or edited, and show the number an entry already has when it is edited. A number that is malformed, or that another entry already holds, should stop the entry with a message before anything is written. Linking a number should be recorded, and it should be taken back the same way other changes are.

Today EntryDialog collects date, type, name, method, unit price, quantity and summary, then hands the values to LedgerDocument::addEntry or to the edit path through EntryCommands. Nothing ties an entry to a paper invoice. The lottery side (LotteryBook) can probably already store a paper number per entry, but the dialog never reaches it. The form needs one more row, so I add invoiceLabel and invoiceEdit and grow the fixed height from 147 to 181. The new label joins the loop that gives the labels a colour readable on the window colour.

For a new entry, the number has to be written in the same transaction as the entry. Otherwise a refused number could leave an entry without its invoice, or an invoice linked to nothing. So addEntry gains a paperInvoice argument that defaults to empty, which keeps other callers as they are. For an edit, the entry already exists, so once the edit is settled a separate LedgerDocument::setPaperInvoice call is enough. I only make that call when the number differs from what the dialog loaded. For that, prepareEdit reads the entry's current number through LotteryBook::paperNumberOf into m_shownInvoice and puts it in the field. An untouched field then writes nothing and adds no change-log row. Both paths go through a shared recordPaperInvoice. It logs the invoice rows that changed under the new ChangeLog kind kInvoice, and its callers emit lotteryChanged.

Validation belongs in confirm, after the missing-field check and before anything is written. The dialog already promises that a refused entry leaves the form as typed. I normalise the text with LotteryBook::paperNumber and ask paperNumberProblem whether its form is wrong. If the form is fine and the number differs from the shown one, I ask paperNumberHeld whether another entry owns it. I pass m_entryId.value_or(0) so that, when editing, the entry's own link does not count against it. An empty field is probably accepted as "no invoice", but I need to confirm that paperNumberProblem returns nothing for empty input. Clearing a number on edit should then unlink it.

Edge cases: the edit may come back Undecided, and then I return before writing the invoice. The held check happens before the write, but another copy could take the number in between. The document comment says setPaperInvoice throws in that case, so that failure still needs a look in how the dialog reacts. clearInput has to empty invoiceEdit so an "add another" cycle does not carry the old number forward.

Tests should pin these down:
- An add with a valid number links it in the same transaction and emits lotteryChanged.
- An add or edit with a malformed or already-held number writes nothing and leaves the dialog open.
- An edit that leaves the number unchanged writes no invoice change.
- Changing or clearing a number on edit records both the old and the new number's rows in the change log.